Once one shader compile fails, for example because the compiler ran out of memory, later compiles of perfectly good text can keep failing. Failure reports also name the shader path inconsistently: some carry it and some do not. Every text should get a fair compile, and every report should start with its path exactly once.

Today `compile_program_text` takes `path` only to put it in front of reports, and it does so unevenly. Helper-process failures and `refused` replies get the prefix, but a `failed` reply passes `reply.text` through bare. I want the function to report only the reason, and have the caller, `program_cache::load`, add `path + ": "` before handing the report to `shader.compile_failed`. Then `failed` and `refused` can share one branch: any result other than `compiled` yields `reply.text`. Dropping `path` from the signature means every caller must change. `load` is probably the only one, but that still needs a check.

The other cause is in the helper. Its loop reuses one compiler across requests, and after a failure that state may stay spent. Simply ending the helper would fail a request that arrives before the exit is noticed. So after sending any non-`compiled` reply, the helper execs `/proc/self/exe` on the same pipes. If `execv` fails it falls through to `break`.

Tests should check two things. A good text compiles after a failing one. A report carries the path once, for failed, refused and helper-failure cases alike.